The auto-poll timer in the controller matrix view can start a state read while another operation of the program is still running. A busy lock nested inside that operation may have enabled the auto-poll box again. The poll should wait until no operation is running, so that reads never interleave with a send or a read.

Right now tmrAutoPoll_Timer relies only on the auto-poll checkbox being enabled. It assumes the busy lock disables the box while a read or send runs. The lock's controls are not counted, though. Inside a locked operation, a second lock finds everything already disabled, and the first release enables everything again. So a nested lock can re-enable the box while the outer operation is still running, and a tick that lands then starts cmdReadInState_Click in the middle of it. The operation itself is counted through platform::operationRunning, which stays true until the outermost lock is released. Checking that is more reliable than the control state.

So I keep the checked and enabled tests, add !platform::operationRunning(), and include the gate header. A skipped tick is simply dropped, and the next tick polls if it is still wanted. The in-out page's state timer probably gets the same guard. A test should nest a lock, release the inner one, fire the timer, and check that no read starts. After the outer release, the next tick should read.